Several source files don't match the project's formatting rules. Some lines run past the column limit, and there is a stray extra blank line after the includes. The code should be reformatted to the project style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This file has two formatting problems. After the plugin includes there is a double blank line before the anonymous namespace. In the Session setup, the line that builds row.mappedAnswers as an engine::Json with the fd_door_location value and its empty attachments array is one long line, well past what other long lines elsewhere are wrapped at. I'm not changing any logic. I remove the extra blank line and break the Json initializer after the opening brace, which is where the formatter would put the break. The same pass probably touches the Json builders, lambdas, constructor initializer lists and test blocks in the other files.

The risk is mangling a braced initializer. Moving one brace could change how the nlohmann-style Json nests the object. So I keep the brace structure exactly as it is and only change whitespace. Nothing new needs testing. The existing tests that use this Session fixture should still pass unchanged, and running the formatter in check mode should then report no differences for this file.